The check that decides whether the slew pass can take its fast float-only route is expensive on some instruction sets. It scans the input for tiny values, near or below the subnormal range, and on builds with two-lane float vectors its comparisons probably get done lane by lane, so the guard can cost more than it saves. I want that check to be cheap on every build, with exactly the same answer: every input value and the running state is either zero or at least 2^-100 in magnitude. The slew stage timing should show the guard as negligible.

Today `clearOfSubnormals` is a template on `Math`. It walks `padded` floats in steps of `Math::width` and reinterprets each load as `Lanes<Math>::FloatMask`. It masks off the sign and ANDs together two comparisons: not zero, and below `27 << 23`, which is the bit pattern of 2^-100. `Math::anyLane` then reduces the result, and the state gets a separate scalar test. The lane width follows the build, so on a two-lane configuration the integer compares and mask logic run on two-element vectors. I expect the compiler to split those into per-lane scalar work, which makes this pre-check a noticeable slice of the slew stage.

The check does not depend on `Math` in any real way. It only inspects bits. So I will drop the template and fix the width at four 32-bit lanes, using a `vector_size(16)` unsigned integer type that every target we build for handles as a native 128-bit register. Loads go through `memcpy` to avoid aliasing and alignment trouble. I can also fold the two comparisons into one: subtracting 1 from the magnitude bits makes zero wrap to the largest unsigned value, so `(bits - 1) < smallest - 1` holds exactly when 0 < magnitude < 2^-100. The state uses the complementary test, `>= smallest - 1`, which accepts zero or anything at or above 2^-100, the same as the old two-part condition. At the end I reduce the four lanes with ORs instead of `anyLane`.

The edge cases are these. The count no longer has to be a multiple of the vector width, so a scalar tail loop covers what is left after the last whole group of four. The caller still passes `padded`, so the padding entries are scanned as before. Negative zero and negative tiny values are treated like positive ones because the sign bit is masked. Infinities and NaNs have magnitude bits above the threshold and pass, as they did before. The value 2^-100 itself passes. Anything one ulp below it fails. The call site in `settle` just loses its template argument. The file now needs `<cstring>`.

A test should compare the new function against a plain scalar definition on inputs of exactly 2^-100, its predecessor, ±0, subnormals, and the smallest normal. It should place each one at every position, including the tail, at counts that are not multiples of four, and also vary the state over the same set. For the timing side, the stage benchmark probably needs each stage's minimum to be taken on its own, so a single disturbed run does not hide whether the guard got cheaper.